When an f(x) is typed with an unclosed parenthesis, such as "x*(x-1" or "sin(x", the operators waiting before that "(" never reach this expression's postfix queue. The "*" or "sin" is silently lost from the current function, and it is then read by the next translation, so the following f(x) evaluates wrongly too. Each translation should produce exactly its own tokens: operators outside an unclosed group should still apply to it, and nothing from one f(x) should leak into the next. Leftover "(" can stay, as they do today.

Today Fx_Postfix drains the queue, scans the text, flushes the pending token and then calls Op_Handle with ")". That closing parenthesis only pops operators down to the first "(" it meets. With "x*(x-1" it emits the "-" and consumes the "(", but the "*" below it stays on OpStack. The queue then holds "X X 1 -" with no "*". On the next call that "*" is still on the stack and gets emitted into the new expression. "sin(x" has the same problem with "sin".

My plan is to note the OpStack height when a translation starts. After the final ")", I pop everything above that mark. Any "(" I find I keep aside and push back in its original order. Every other operator goes to the queue as it comes off the stack, so the innermost operator comes first. Clearing the whole stack would be simpler, but it would drop state that isn't this translation's. It would also change the existing behaviour where a leftover "(" stays, which the OpStack text check in EachTranslationYieldsOnlyItsOwnTokens expects. Another option is to keep feeding ")" until everything is closed. That would use up the "(" entries, which I want to leave alone, so I avoid it. The flush has to run before HoldValue and the compile step, so the compiled program sees the completed queue.

Nested open groups are the case to check. "2*((x+1" should give "2 X 1 + *" and leave one "(". "x*(x+(x-1" should give "X X X 1 - + *", also with one "(" left, because the final ")" closes only the innermost group. The third column in the QueuedTokens cases is probably that leftover count, so I add these cases with 0 or 1 as appropriate. I also need a continuity check. After "sin(x*(x", evaluating at 2 should give sin(4). A following "x" must queue only "X" and evaluate to 3.

While in this test file, I'll tighten OperatorLevels. It should take Value tokens directly, include a non-string Value and an empty Value, and check that matching is on the whole token and case-sensitive. "SIN", "sin " and "0" must not pick up the level of "sin" or "0-". A few representative cases are enough there. I also add <cmath> for std::sin.